Stage fusion rebuilds every boundary node by building a full NodeKey, replacing its inputs, and then staging and committing it to the arena. It does the same for every fused stage. This is wasteful on large graphs. The goal is to have fused output written to the arena more directly, with no whole-key round trips, while keeping the resulting records canonical.

Today `fuse_stages` takes a callback that returns the `NodeKey` a boundary node comes from. For each boundary node it allocates a fresh `NodeIds`, calls `with_inputs`, and then does `stage` and `commit` on the result. The pipeline's callback probably decodes the whole kept key only for that step. Each fused stage also builds a `Stage` out of `StageOp`s, each with its own token copy. My plan is to make the callback append straight into the output arena, given the boundary id and a span of the already-remapped inputs. That way the pipeline can splice the id list into the head and tail bytes of the source record. For stages, I will write the record bytes in `record::encode` layout into a reused string.

The catch is that stage inputs have to be known before the record can begin, so refs are gathered in a first pass. The scratch buffers are reused across emissions. Tests should check that emitted stage records are byte-equal to the encoded key. They should also check that ops feeding both boundaries and outputs stay separate, and that boundary keys equal up to NaN payloads still merge, with the first one kept.